A render with several tables should have each frame masked by every table's plug-in in turn, not only by one. The header comment that describes a frame's path through the pipeline should say this, so readers know how multi-table renders proceed.

The header comment lays out a frame's path. It is decoded and handed in order to the workers. On a worker it is converted to the host's scale and masked in a lane of the headless host, with several frames at once and their processing calls started in frame order, per sim/saving_lanes.h. It is then converted back into a copy of the picture, or the decoded picture is passed on when nothing is masked, and finally encoded in frame order. The comment assumes one plug-in per frame. With several tables, masking becomes a chain: each table's plug-in runs on the frame in turn. That logic probably lives in plugin_chain.h.

In this file I only extend the masking clause to mention that chain and point at plugin_chain.h, and I rewrap the paragraph. The rest of the described flow stays as written. The chaining code itself, and a test that the plug-ins run in table order on each frame, belong with plugin_chain.h.